When a model file or word list cannot be opened, the reason we report is too coarse. A folder, a missing file, a FIFO and an empty file all come back as the same "unreadable" problem. The system's own reason for a failed open is lost, and the model's reasons live in their own enum, separate from the speller's. Users and the messages built on these reasons cannot tell "not there" from "not a regular file" from "empty". The task is to report each of these causes distinctly, keep the system error where there is one, and say precisely why bytes are no model. The tests should pin all of this down.

Today the file reading sets a single GreekSpeller::Problem, Unreadable, for almost everything. That covers a failed open, a failed fstat, something that is not a regular file, and a size of zero. It also keeps a separate errno out-parameter, which it clears to 0 in the stat branch. GreekModel::FromBytes has its own Problem enum with TooShort, NotAModel, OtherVersion and Damaged, and the speller folds those into NotAModel. The tests reflect this. They expect Unreadable for a folder, for a missing path and for a FIFO, and they expect the pair (false, NotAModel) for every kind of bad bytes. Nothing distinguishes the cases a message would want to tell apart.

The underlying cause is that each layer carries its own little enum plus a loose errno. Opening a data file now returns a Result of a descriptor, with a Failure that carries a Cause and either a system error or a detail string. For open and fstat errors that Failure comes from the errno; otherwise it is NotRegularFile, EmptyFile or TooLarge. FromBytes fills the same Failure with Cause::NotAModel and a detail from named constants: kTooShort, kNoModel, kOtherVersion and kDamaged. I prefer this to widening the speller's enum with every model reason. One Failure type can flow from file through model to speller unchanged, and the model keeps its finer reasons as detail under a single cause. That means the speller no longer needs a translation table.

This test file has to follow the new interface. The version test expects Cause::NotAModel with detail kOtherVersion. The header bit-flip test only needs the cause to be NotAModel on refusal, since different bits fail in different ways. The hunspell round-trip test treats the read as a boolean result instead of comparing against Problem::None. The refuse-bytes test gets a table so each case names its own expected detail, with a SCOPED_TRACE so a failure says which row it was. Comparing detail with EXPECT_EQ compares the pointers. That works as long as the code hands back the very same constants, which it does when refusing. I also reset failure before each row so a stale value cannot pass.

The edge cases need care in how they are classified. Empty bytes and a 40-byte prefix are shorter than the header, so both are too short. Half the file keeps a valid header and fails the checksum, so it is damaged, as is a single flipped byte near the end. Overwriting the magic with a zip signature gives "no model". On the file side, TempDir itself is a folder, which opens read-only and then fails S_ISREG, so it is NotRegularFile with system_error 0. A missing path fails the open, so it is Cause::System with ENOENT, which is why cerrno is now included. A FIFO opens without blocking because of O_NONBLOCK and then fails S_ISREG. A new case is an empty regular file, which should now report EmptyFile. I create it with an ofstream and unlink it afterward alongside the FIFO.

The mapped-file part of the test keeps working. It reuses the same failure variable, passing it to OpenGreekModel, and the spell check on the mapped model stays as it is.

Elsewhere, the companion speller test for a missing .dic should expect System with ENOENT. The header needs the result include and the detail constants. Other callers of the removed Problem enums probably still need a look, the message text in particular, so that each cause gets its own wording.